The consultation screenshot tool only ever shows the consultation window in its resting state, opened on the seeded patient. There is no way to capture the adult assessment tab with its measurements filled in and its derived results computed, which is the screen users most need to see and the one most likely to show layout or calculation problems. I want an optional second command-line argument that makes the tool change the latest consultation and show the assessment tab fully typed in and derived. The tool must still close by itself cleanly afterwards.

Today the tool seeds a database, points the program at it, shows the control panel, and after 300 ms locates patient 1 and opens the consultation window through btnConsultasClick. A 6000 ms timer then closes that window with btnFecharClick. Nothing ever switches tabs or enters edit mode, so the screenshot always shows the default page with read-only data.

I'll parse an optional argv[2] and compare it to "avaliacao". A plain word is enough, since the tool has only one positional argument. The 300 ms lambda captures the flag. When it is set, the lambda schedules a second single shot 800 ms later. By then btnConsultasClick has run and frmConsultas exists. That callback selects tabAvaliacao in PageControl1, clicks btnAlterar to edit the latest consultation, and sets the skinfold, circumference, BIA fat and other NumberEdit fields from a small table. It also types today's weight into txtPesoC. Setting values does not fire the exit handlers, so I call txtEstaturaExit and txtPesoCExit directly to get the derived results. Then I move focus to txtIdadeAN so no edited field keeps a cursor in the shot. Going through the form's own handlers seems better than computing values in the tool, because the screenshot is meant to show what the real code derives. I'll wrap the callback in ui::runGuarded so an exception shows up as the app's error dialog rather than killing the tool. I also guard against frmConsultas being null in case the window failed to open.

The closing timer now needs care. btnFecharClick on a form in edit mode would probably ask about unsaved changes and block the automatic exit. So when EmEdicao() is true I call btnCancelarClick first, also guarded, and then close. This also keeps the demo values out of the seeded database. The header comment should document the new usage.

To check this, I'll run the tool both without and with "avaliacao". The plain run must look and exit exactly as before. The assessment run must show the tab in edit mode with every measurement present and the weight-dependent results filled in. It must then exit on its own with no prompt, leaving the latest consultation unchanged in the file.